Clicking a device in the monitoring tree sometimes selects the wrong device. The address is read from the first brackets in the item's text, so a name like "A[1]" selects device 1, and a name like "X[]" fails with an error. A click should select the device the item was built for, whatever its name contains.

Right now SelectTreeItem gets the device id through deviceIdOf. That helper runs AddressFromItemText on the item's text and then Text::toInt. For a node it reads the parent's text instead. Because the display text joins the device name with "[地址:n]", any brackets inside the name itself confuse it. "A[1][地址:5]" gives 1, and "X[][地址:4]" throws "'' is not a valid integer value". Parsing the text more carefully would still depend on what names operators type. The item already knows its address when BuildDeviceTree makes it, so I'll store it there under its own data role, next to the kind in Qt::UserRole. A public DeviceTree::addressOf returns it, with 0 for the root. Node items carry their device's address too, so a node no longer needs its parent.

The header comment then stops naming address errors; only statement errors remain. Other places that parse item text, probably the device dialog's tree handling, need a look so they can use addressOf as well. The tests should show that A[1] selects device 5 and scopes to 5:z, that its node z does the same, and that X[] selects device 4 with no message shown.